Send tasks wake on their 15 ms period even when they serve no instance, and the same holds for the other task kinds. On hosts with many idle tasks this is steady, pointless wake-up load. A task should tick on its period only while it serves at least one instance. Once its last instance is deleted, it should sleep until a command arrives, and it should still answer commands promptly.

As I read it, each send task's loop probably does a timed wait of one period on its command pipe and then runs its pass, whether or not any instance is attached. Deleting the last entry with vorl_send_del_entry leaves the period running. Skipping the work when the task is empty would not help, because the wake-up itself is the cost. So the wait has to change with the instance count: a timed period while the task serves something, and no timeout while it is empty, so that only a command ends it. Timed waits should also end on multiples of the period on the monotonic clock, so that tasks sharing a period wake together rather than scattered. The task control needs a wake-up counter that tests can read, and the pace and recv tasks need the same idle behaviour. I still need to check that they can learn their instance count where they wait.

For the send-task test, I add an entry that lands on task 1 of 2 and wait until its wake-up count rises by more than five, which shows the period runs. Then I delete the entry, read the count, sleep 200 ms and allow at most one more wake-up. That one covers the timed wait that was already under way when the delete happened.